After Convert, the font window shows only the generated C text. Nobody can see what the converted glyphs look like without saving the file and running korvex-convert show on it. I want a pane below the text that shows the table's glyph sheet, drawn exactly as show draws the saved file. Next to it should be a sample line drawn with the table's glyphs. The user can edit the line, it should default to "Hello, World!", and it should warn about characters the table lacks. The pane should empty on the next Open, be usable from the keyboard, and make the window taller without breaking the existing layout.

Today the window holds a tool bar strip with the offset caption and field, then the document view from y 48, then the status and hint labels tied to the bottom edge. The start size is 535 by 405, which is the original 361 plus the hint space. The only result of a conversion a user sees is text. To check the glyphs they must save and then run show. The window already has everything show needs, so the picture can be produced right after Convert.

I want the pane to show exactly what the saved file would show. So the table is read back the way show reads it, and the sheet is drawn from that Shown picture. I don't want to paint glyphs from the window's own data, because that could quietly drift from what the file really contains. The sample goes through showSampleText on a copy of the Shown, with a 128 by 64 screen. Its warnings go into a status label under the sample, joined by newlines. Both pictures are zoomed by two so small fonts stay readable. The pane uses scroll areas that are not widget-resizable, so large sheets scroll instead of squashing.

For layout, the pane is a fixed kTablePaneHeight of 176 with a 3-pixel gap above it. The start height grows by kTablePaneSpace, and the labels move down by the same amount. The view keeps its 535 by 258 size at start, and the pane starts at y 309. When the window is resized, the view takes the extra height and the pane stays 176. On a short window such as 535 by 405 there is only room for the view, so the available 255 pixels (258 less the gap) are split: the pane gets 255/2 and the view gets the rest. This keeps both usable, and the existing minimum outer size of 260 by 200 still stands.

For the keyboard, Tab goes from the document view to sheetView, then sampleTextEdit, then sampleView. The scroll areas need strong focus so the arrow keys scroll them, and each needs an accessible name. Each caption label buddies its control. Its mnemonic must not clash with the tool bar's O, C and S, so the sample caption uses X, and Alt+X should focus the line edit. After the next Open, the pane is cleared: both pixmaps and the sample status.

Other things need updating. The header needs the new constants and members, plus an optional Shown for the table. buildControls calls buildTablePane, and placeControls must handle the split. Convert should call showTable, and Open should call clearTable. Editing the text should redraw the sample. The sample picture stays blank when showSampleText returns an error.

The tests need to cover several things:
- The new start size, and the pane's geometry at start and after a resize, with the labels offset by the pane space.
- The halved split at 535 by 405.
- After converting the DejaVu fixture and saving, readShowable of the file zoomed by two matches the sheet pixel for pixel, with ink black on white; a helper can report the first mismatch.
- The default sample matches, with no warnings.
- Typing accented text, the euro sign and an arrow gives a matching picture plus the joined warnings.
- Opening tiny3x8.mpas empties everything.
- A separate test checks the Tab order, the buddies, the accessible names, that no mnemonic is O, C or S, and that Alt+X works.